In the qualified-exam list window (and in other exam and booking lists), the result grid keeps its default column widths after a query runs. Long names, dates and numbers come out truncated or elided, and users have to drag every column wider by hand each time they search. The grids should size their columns to the data they just loaded, every time the result set changes. Separately, the ">>>" picker button in the qualified-record editor stretches far wider than its short label needs. It should stay compact next to the coach name field.

Right now TFormhggl::runQuery fills rows_, writes the status panel text and selects the first row when there is data, but it never touches the column widths. The grid keeps whatever widths it had before, so cells with longer content get clipped. The same gap probably exists in the other exam windows and in BookingListWindow::showRows. I'd rather not repeat the same header-resizing code in each window. One small shared helper under exams/ui, taking the grid view, can be called at the end of each refresh path. Each window then only needs to include it and make a single call.

I call it after the query has run. In TFormhggl::runQuery it goes last, after the current index is set. In the two other exam windows it goes right after the error check that returns early on a failed query, so a failed query there leaves the old widths alone. The helper is called even when the query returns no rows. It probably has to handle that case gracefully, sizing columns to their headers or leaving them as they are. That behaviour still needs a look when I write the helper. Since addRecord and changeRecord both call runQuery again after the editor closes, their refreshes are covered automatically.

In the TFormxzhgl constructor, the "BitBtn4" choose button sits in a QGridLayout and currently stretches with its column. Capping it with a maximum width of 48 keeps it compact. I'm also rewrapping decimalText's loop condition and the two editor constructions to match the formatter; their behaviour doesn't change. A test should check two things. After runQuery on a model with long cell text, each column is at least as wide as its widest content. After the query fails, the earlier widths are unchanged.